The settings-list test compares each list (resolutions, CPR, CPP) against one long hard-coded string of every entry in order. This checks the order of the lists but not what matters to users. It does not show that opening with a stored value selects the right row, or that each row's text matches its value, or that resolutions are written sensibly. Any reordering breaks the test, yet a wrong text that matches the string passes. I want tests that describe what a user sees when the settings open with a given value, and that check every row against its own value.

Today TextsInListOrder joins ResolutionTexts, CprTexts and CppTexts with spaces and compares each result to a literal. It then switches the default locale to German and checks that the first resolution becomes "0,2441". The literal pins the order exactly. It says nothing about how a row relates to the table value behind it, or about how ResolutionRow, RotaryResolutionFor and CppRow pick a row. A table edit forces a rewrite of the string. A formatting mistake can be copied into the string without anyone noticing.

I plan to split the test in two. The first test covers the described openings, i.e. what a user sees for given stored values. A linear encoder with CPM 1000 shows "1". A CPM that is in no row, say 999, falls back to the first row, 0.2441. CPM 50 shows "20", and CPM 1.6 shows "625". A rotary encoder with CPR 8192 shows "8192", and CPP 20 shows "20". I keep the sizes, 39, 23 and 8, so that a row dropped by accident still fails. I also keep the German locale check, because the decimal separator is part of what the user sees. Using value() instead of indexing means a bad row gives an empty string and not a crash.

The second test walks every row of ResolutionTable, CprTable and CppTable. For each resolution row, ResolutionRow(cpm) must return that row; this pins that each row is the first one holding its value. The text must parse to 1000/cpm within half a unit in the fourth decimal, plus a tiny epsilon for float noise. It must have at most four decimals, and must not end in '0' or '.' when it has a point. That covers values like 15.625 and 0.2441 without listing them. For CPR rows, RotaryResolutionFor must give ResolutionMode::Predefined and the same row, and the text must parse back to the table value; toLongLong is used because CPR values can be large. CPP rows get the same row and value checks with CppRow.

I prefer this to keeping the literal and adding checks beside it. The literal would still fail on harmless reordering, and the per-row checks already state the rule the literal only listed. The toDouble parse assumes the C locale, so the German switch must be undone before the loop runs. The first test already resets it to QLocale::c() before returning.

Edge cases are the fallback row for an unknown value, duplicate values in a table (which the per-row ResolutionRow check would catch), and the rounding boundary of the tolerance. RowOfAValueElseTheFirst stays in place for the lookup rules in general. The other test files are being reshaped in the same spirit, into cases that describe their behaviour, but nothing in this file depends on them.